A picture a camera or phone stores on its side, with an orientation tag beside it, opens sideways, mirrored or upside down. That goes for TIFFs as well as JPEGs. Pictures should read upright, at their upright size, so the view, the reported dimensions and reduced loads all match what the camera meant.

The codec tests already build TIFFs and patch their tags in place with PatchTiffTag. JPEG orientation gets its own new tests elsewhere. TIFF also carries orientation, as tag 274, and a decode that ignores it would hand back the stored, turned pixels. For JPEG the reduced-decode and header paths matter too, and those are covered by the new orientation tests. Here I want one test in the codec suite that pins the TIFF side. It should take an upright corner-marked 48 x 32 picture and store it turned for each of orientations 3, 6, 7 and 8. The quarter turns swap width and height, which is the case most likely to go wrong. Then it patches tag 274 and decodes.

The test checks three things. The image comes back at 48 x 32. The reported info width and height agree with it, so the status line and anything sized from info follow the upright picture. The corners read upright. CornerMarked, StoredFor and ShowsCornersUpright probably come from the shared OrientedJpeg helper, so the codec tests include that header rather than duplicating the helpers. Encoding uses the LZW TIFF format so the patched tag is the only orientation source.